Getting global hotkeys to fire takes a second object, a `HotkeyEventPump`, built next to each `ShortcutCenter`. That is easy to forget or get wrong: the main program builds one only for the X11 center, not the portal one. A `ShortcutCenter` on its own should deliver key events, with no companion object.

Today every file that builds a `ShortcutCenter` also builds a `HotkeyEventPump`. `AppEnvironment` keeps one in `m_hotkeyPump`, the recorder-field test keeps one in `m_pump`, and the main program here builds `pump(viaX11)`. Its `viaPortal` center gets none. That lopsidedness is the kind of mistake the extra object invites. I am making event delivery the center's own job, so I am dropping the pump from all three callers: the include, the forward declaration and member in the `AppEnvironment` header, and the construction sites. I am not keeping the pump as an optional helper, because keeping it leaves the same trap in place.

The dispatch logic has to live with the center or its backends. I still need to check that both the portal and X11 backends deliver events without the pump. The `hotkeyeventpump` sources and their build entries probably go too. The recorder-field test should still show that `m_presses` goes up when the toggle-mute key is pressed, now with no pump present. Ideally a check also shows that the portal center delivers keys on its own.